The client dialogs silently do nothing when a cross-module hook is left unset. Empty-account closing can be skipped, and calendar updates after saving a client can be dropped without notice. Every hook should always be filled, and the calendar should be updated directly through the app context.

Right now ViewClient::initialise checks whether closeEmptyAccountsForClient is set before calling it. saveClient goes through hookCacheGuest and hookDrawCalendar, which skip the calendar when nobody has plugged it in. So a missing wiring at start-up never shows; the dialog just behaves as if nothing changed. ClientHooks is becoming a set of named Hook entries, with a static_assert on entries(), and start-up fills every one. The calendar entries leave the struct, so the guards and the hook* callers go.

The calendar is reached through AppContext, so saveClient calls m_main->cacheGuest and m_main->drawCalendar. I keep the hooks only for the bookings and accounts modules, which really do live elsewhere. Other callers such as ClientDelete::retire and the account and transaction handlers in ViewClient drop their guards the same way. Tests should check that saving labels the calendar with the short name and draws exactly once.